Talpor can't yet convert between ED50 and WGS84 with the IGN grids: the program has no way to locate grid files, either the ones shipped with it or ones a user adds. The grid buttons need to work the same way from the build tree and from an installed prefix.

The Qt platform reports ProgramFolder() as the application directory, and nothing more. The grid conversions need two places. The first is the program's own data folder, which sits at ../share/talpor from the binary both in the build tree and under PREFIX/bin beside PREFIX/share/talpor. The second is a per-user folder for grids the user adds. In the Qt implementation I resolve the data folder from applicationDirPath() plus a relative path that CMake computes from the install folders (TALPOR_DATA_FROM_BIN), then run it through QDir::cleanPath. I don't hard-code "../share/talpor", because the install layout could be configured differently. The user folder is QStandardPaths::AppDataLocation. That only yields ~/.local/share/Talpor if main sets the application name first, so main needs that call. The folder is not created here.

On the interface side, both methods get default bodies that return "" for platforms that cannot tell. The fake platform uses TALPOR_DATA_DIR for the data folder and an empty user folder, so a developer's own grids never reach a test. The form builds its grids lazily from these two folders and passes them to the conversion handlers, including the new Rejilla buttons. Tests should check that grid conversions read from the project data folder and that a missing user folder is tolerated.